Signing in goes through the user model's look-ups and checks: by phone, by email, by Apple ID, the account check, typing a PIN, and setting a PIN. Each is a coroutine that also takes a set of callbacks, so one result arrives two ways. Callers have to pass a lambda for every branch, and the order of callbacks against the await is hard to reason about. Each of these should hand back its result as a plain value the caller awaits and branches on. Failures that throw today should keep throwing. The behaviour and the stored data stay as they are.

Right now `getUserByPhone` takes `onNoPin`, `onNotFound` and a data callback for the has-PIN case, plus an optional pending email, and it also returns an optional `DocumentSnapshot`. The email and Apple ID look-ups take `onFound` and `onNotFound` and return the optional too. `authUserAccount` takes four callbacks: blocked, home, not registered, and need location. `signInWithPIN` takes `onOk`, the PIN, `onFail` and the stored hash. `setPIN` takes the PIN with `onError` and `onOk`. The tests keep a `Calls` recorder that logs which callback names ran, and the PIN tests build an "ok"/"fail" string out of lambdas. That is a lot of scaffolding just to find out which way a call went.

The real trouble is that the outcome has two channels. A caller can await the snapshot and also get a callback, and nothing in the types says that exactly one callback runs. Failure is also split. An unreadable member throws and runs no callback, while a refused session store throws from the PIN check. Returning the outcome as a value makes "exactly one result" a property of the type, and leaves throwing as the one way to fail.

I'm going with small, specific return types rather than a general variant or signals. The phone look-up returns a `PhoneLookup` holding an `Outcome` (noPin, notFound, hasPin) and the optional member. The member is already held whenever one is found, so the has-PIN data callback is no longer needed: `member->data()` carries `user_pin`. Email and Apple ID need nothing beyond the optional snapshot. The account check becomes an `AccountCheck` enum. Checking a PIN and storing one each return a bool. I'm also renaming the calls (`lookUpPhone`, `lookUpEmail`, `lookUpAppleID`, `checkUserAccount`, `checkPIN`, `storePIN`) so that an old call site can't quietly compile against the new shape.

The edge cases need to hold up. A pin that is missing, null or an empty string still means noPin. When two members share a phone number, the look-up still gives back the first one the query returns, and that member becomes the held user. An unreadable member still throws. A blocked account doesn't re-read the stored name, and every other route with a stored document re-reads it and writes the platform. Only a shown location writes the location. A pending email is written only after the right PIN. A later phone look-up without an email drops the pending one, so the next stored PIN writes none. When the session store refuses, `checkPIN` must still throw rather than return true. `storePIN` then returns false, clears the loading state, leaves the stored digest alone, and still records the `set_pin` crash reason.

Beyond the model itself, every screen that calls these functions needs moving over. That probably means the phone, email and Apple sign-in flows, the PIN entry and PIN setting screens, and the start-up account routing; each one still needs a look. The PIN test helper `signIn` turns into a static that returns the bool, and its expectations move from strings to true and false.

The tests should pin down the whole contract. The phone look-up gives the right outcome and member for each pin shape, and for has-PIN the member's digest equals the stored one. A missing number gives notFound with no member. The email and Apple look-ups return the expected id. Each account case maps to one enum value, with the re-read and location write as before. The pending email is written only after `checkPIN` returns true. And `storePIN` reports false when the store refuses.